The six supports each handle result writing on their own, and the column abutment behaves differently from the rest: under output form 2 it hides the Word questions and reports incomplete results its own way. All six should write their books identically, so that behaviour stays predictable and consistent.

Today every support's WriteResults but the column abutment's repeats the same three steps. It fills the design code's option lists with FillOptionLists(0), refuses through RefuseShortResults when CheckResults reports a missing position, and otherwise calls CGeneralData::WriteResults. CPLLabutment goes its own way. It logs and prompts inline instead of calling RefuseShortResults. Under output form 2 it also sets m_nOutputForm to 0 around the base call, so the Word questions never appear. I want one shared function in supportbook that all six call, and CPLLabutment's special case goes away. Its FormatC and Prompt includes go too, and the wall abutment's book loses those includes along with its own cleanup.

The missing check is passed as a std::function rather than a ready string. That way it runs only after the lists are filled, which keeps the current order. The helper must call CGeneralData::WriteResults with the qualifier, or the virtual call would recurse back into the support. CHLWpier passes GetTypeName().c_str(). The temporary lives through the full call, so that is fine.

Tests should pin down four things. A reply with a missing position returns 0 and writes nothing. The lists are filled before the check runs. Form 2 on the column abutment now reaches the Chinese and then the French Word question. The text book still opens through ShowResults whatever the output form.